The library loader accepts some malformed library files that it should refuse. It does not catch a picture listed twice, keys that are out of order, block means above 255 or below zero, or a negative picture size. A corrupt library should be rejected rather than loaded silently with bad signatures.

The parameterised refusal tests feed a library file with one line overwritten, then expect loading to fail. Each RefuseCase carries a name, a number, a flag, a line position and replacement text. Today they cover too few lines, non-numeric block and key fields, and an index beyond the tiles. The parser probably checks only that fields parse as numbers and that indices are in range. That leaves several problems through: duplicate picture keys, a non-ascending key order, block means outside 0 to 255, and negative width or height. Each can quietly corrupt matching later.

I am adding one RefuseCase per failure. Each overwrites one line, and only 270 is a position the existing cases already use: 8 for the key entries, 270 for a block row, and 3 for the picture size. The loader itself also has to reject each case, and that code still needs a look. The tests should show that each malformed line makes loading fail. The nearby test MissingDataLeavesNoSignaturesOfThePreviousLibrary suggests a failed load should also leave no stale state behind.